The canvas test helpers, ProbeControl, TestCanvas and EditProbe among them, clash with helpers of the same names in the control tests built into the same executable. The font-cache tests also need a real font face, so they break on Windows, where fonts come from the window layer. The suite should link cleanly and pass on every platform.

The support header declares ProbeControl, TestCanvas, a bitmap helper and EditProbe at global scope. The control tests in this executable have helpers with the same names, so the two sets collide. I could rename one set. Wrapping the canvas helpers in a namespace of their own is less churn. The header and its .cpp with EditProbe's constructor go into that namespace. Each canvas test file then pulls it in with a using-directive placed before its own anonymous namespace. The control tests keep their names untouched.

TestCanvas::CreateCachedFont currently either fails, when failFonts is set, or defers to IEditorCanvas::CreateCachedFont. The font-cache tests only check bookkeeping: sharing across styles and canvases, distinct keys, and creation counts. A blankFonts switch that returns a bare new ICachedFont keeps those tests independent of any platform face. The failFonts check has to come first so the failure path stays intact. Two of the text-rendering tests really do need a face, so they should skip on _WIN32.